The memory board window finds its controls through a hand-written cache of raw pointers. That cache has to be rebuilt whenever the window reloads, and each board has its own ad-hoc rules for which controls must be present. The board should declare the controls it uses as members, with presence tied to the variant, so lookups stay correct across reloads and a missing required control is reported consistently.

Today `preparaGriglia` and `contenutoPosto` go through `cc()`. That function loads the window, rebuilds a `Controlli` struct with `trovaControlli()` when the cached `finestra` is not the current window, and hands back arrays of raw `Control*`. Those are the places, tiles, animations, word labels and frames, plus single pointers like `pictureScansione`. The struct mixes `ctl()`, which throws, with `find()`, which returns nullptr. Which one is used decides whether a control is required or optional, but that choice is not expressed anywhere. Every caller also goes through this refresh check.

I'm replacing the struct with declared members of the form: `FramePosto_`, `LabelParola1_` and `FrameTessera1_` as `ControlArray<>`, and `PictureScansione_` as `ControlRef<>`. Their required or optional status comes from `presenteSe(...)` on the variant, except for `FramePosto_`, which is declared without one. In this file, the place widgets are read with `FramePosto_.member(k)` for k from 0 up to `board::kPosti`. The word label is read with `LabelParola1_.member(p)`, and the scanning picture's widget through `PictureScansione_`. The grid setup keeps its early return when the first place has no widget or no parent. I'm assuming `member()` returns nullptr for an absent index, so I still need to check that. The other users, such as `Form_Load`, `Timer2_Timer`, `spegni` and the tile accessors, change to match, and `cc`/`trovaControlli` go away. Tests should cover that the grid still gets all places after an unload and reload, and that a PS board returns the word caption for side 0.